`--set` is stricter than people expect. "Input Gain = -6 dB" fails because of the blanks around the name and the value. A mistyped name gets only "unknown parameter", with no hint of what exists. Rows whose display texts are numbers, such as "FFT Size" (32 to 4096), have no stated rule for what a plain number means, and a value that is refused does not say what would be accepted.

Wanted:
- Blanks around NAME and VALUE are ignored.
- An unknown name gets a useful answer: for "Bin 5000 Level", the range N takes; otherwise the closest names.
- "FFT Size=256" works.
- 0–1 rows accept "50%".
- A refused value lists the row's choices.

Today `assign` hands the name straight to `resolveTargets` and the value straight to `assignOne`. Catalog lookup ignores case but not surrounding blanks, so a space on either side of the name makes a known parameter look unknown. When lookup fails, whether as a plain name or inside a range such as "Bin 47-512 Level", the error is a bare "unknown parameter", sometimes with the range as context. The user then has to run `--list-parameters` to find out what went wrong. For indexed rows the header only describes display-text matching, plain numbers and the probed maximum for "Script Index". It gives no rule for rows whose texts are themselves numbers.

I trim the name and the value once, in `assign`, so every later path sees clean text. Trimming in each matcher would be easy to miss in one of them. `parseAssignment` also has to change: a name made only of blanks must be refused as a missing NAME, not sent on to lookup. For unknown names, one `unknownName` helper serves both the plain case and the range case, and the range case keeps its " (in the range …)" context. The helper first asks `numberedFamilyOf` whether the name belongs to a numbered family. If it does, the message states the pattern and the first and last N. Otherwise it falls back to `closestNames` through `didYouMean`. Collecting every parameter name is only worth doing on failure, so `parameterNames` fills `names_` lazily from the plug-in. Because of that cache, `resolveTargets` can no longer be const.

For values, I add a path for indexed rows whose texts are numbers other than their indices. A number that matches a text takes that text's index, so "FFT Size=256" selects index 3. A number that cannot be any of the texts but lies within the index range (0 to 7) is taken as the index. Any other number is refused, and `indexedChoices` lists the texts, capped at `kMaxListedTexts`. `textsAreOtherNumbers` decides which rows get this treatment, so rows whose texts are words, or are their own indices, keep their present behaviour. Rows running from 0 to 1 also accept a percentage through `assignPercentage`. A value that matches nothing is answered with the row's display texts via `notAValue`. Error messages continue to go through the `Given` record, so only the first target of a range warns.

Tests should pin down several things:
- "Input Gain = -6 dB" sets the parameter.
- An all-blank NAME is refused.
- "Bin 5000 Level" reports the family's bounds.
- A near miss such as a misspelt "Wet Levl" gets a suggestion.
- "FFT Size=256" gives index 3, while a small index still works.
- A number between the index range and the first text is refused with the list.
- "50%" on a 0–1 row sets 0.5.